The registry tests keep two separate counting wrappers. One counts key opens and closes on the fake registry, and a second, hand-written one in the Windows registry tests does the same over the real WindowsRegistry. I want one counting registry that can wrap either the fake or the real registry, so the open/close bookkeeping is written and checked in one place.

Today CountingWindowsRegistry in the Windows registry tests forwards OpenKey, QueryValue, CloseKey and TextFromCodePage to a private WindowsRegistry. It bumps opened or closed only when the status is kErrorSuccess. CountingRegistry does the same job over the fake registry. That is the same counting logic twice, and the copies can drift apart. I'll make CountingRegistry a template over the registry it derives from, with the fake as the default argument. The fake-based callers become CountingRegistry<>, and the Windows tests use CountingRegistry<WindowsRegistry> and include the shared fake_platform.h header.

Inheriting instead of holding the registry as a member means WindowsRegistry can no longer be final, so I drop that keyword. The template's own definition still needs a look, to make sure it calls the base's overrides and keeps counting only successful opens and closes. The existing tests already pin this down: a key that doesn't open means nothing to close, and a missing key means nothing opened.